When a command finishes, the program still spends some time in its exit waiting for the Firebird client's threads to stop. A SIGINT or SIGTERM that arrives in that window goes unheard. That time should be spent before the final signal check, so a late interrupt still sets the exit status the shell expects.

Today main runs the command and takes its status from finish. It then checks whether a signal came after the command's last boundary. Only after that does it return. The client library is loaded once and never unloaded. Its threads and interfaces live until the process ends, so their teardown happens during the exit itself. By then the signal check is done and the program is deaf to a signal.

I want to end the client explicitly, right after finish and before the check. ClientLibrary gets a static shutdownIfLoaded. It takes the same mutex as instance(), so the pointer and mutex move from function statics to namespace scope. If the library was never loaded, the call returns and loads nothing. If it was, it calls the dispatcher's shutdown with fb_shutrsn_app_stopped, disposes the status nobody reads, and restores the program's signal handlers so the check still sees them.

The call is noexcept. Nothing of the library may be used afterwards, which holds because every connection is closed by then. A test should send SIGINT just after the command completes and expect the signalled exit status, and check that a run that never touched the database stays unaffected.